The installer script generator writes the names and paths of the start-menu homepage and uninstall links in two separate places. Each place has its own copy in Simplified Chinese, Traditional Chinese and English, and for both the start-menu-page case and the fixed-folder case. The code that creates the shortcuts and the uninstall code that deletes them have to stay in exact agreement. Otherwise an uninstall leaves stray links behind. Today nothing ties the two together. The link names and locations should come from a single source, so that install and uninstall always agree.

Right now WriteAdditionalIcons writes the homepage and uninstall shortcuts with four inline ByLanguage calls. There is one per link kind and per folder kind, each carrying three language strings with the full path. When startMenuPage is true the path is $SMPROGRAMS\$ICONS_GROUP\, so only appName fills the format. Otherwise it is $SMPROGRAMS\<appName>\, so appName is passed twice. WriteStartMenuDeletes in the uninstall writer repeats the same twelve strings with Delete in front. That makes two hand-kept copies of every localized link name. A change to one, such as a translation fix, silently breaks the uninstall.

I want the language triple for each link name stored once, as a value. A helper should build the full link path from WizardData. ByLanguage currently takes three loose const char* arguments. I'll change it to take a small LanguageTexts struct, so a name can be held as a constant and passed around. This is better than adding a second helper that takes the loose strings, because only one selection function remains. The other ByLanguage callers, such as the un.onInit and un.onUninstSuccess MessageBox lines, then have to wrap their three strings in braces. That is mechanical, but every caller in the project needs a look so none is missed.

The new path helper picks the folder with UsesStartMenuPage, as the current branches do. It then replaces "%s" in the chosen name with appName. The names contain only the one %s, so a plain replace is enough. The result is a QString, so the call sites pass it as a single %s argument to out.Line. I need to confirm that Line inserts a QString argument verbatim and does not re-scan it for format markers. An app name containing "%s" or a backslash would otherwise act up. The Chinese literals must also survive the move. The helper decodes them with fromUtf8, which matches how the literals are probably stored.

WriteStartMenuDeletes no longer needs its local lang, but it still needs startMenuPage for the custom-shortcut loop below. The delete conditions stay as they are: webShortcut with a non-empty appWebSite, and uninstShortcut. For tests, I want to generate scripts in all three languages with the start menu page on and off. Each test should check that every CreateShortCut path for the homepage and uninstall links has a matching Delete path. The exact text should also match today's output, for example "$SMPROGRAMS\MyApp\Uninstall MyApp.lnk" in English.